In page and print layouts, a staff text placed near the end of a system gets cut off. Its letters run past the page's right margin, or into the next system's announced clef and key, and the clip cuts them. The cut-off rest is then drawn again at the start of the next system. A word should appear once and whole, on the line where it starts, ending at the margin at the latest. The score's last line and texts whose content is known only once drawn should keep their place.

In AfficheTextesPortee, a free text in the current view goes through RetientDansLaPortee when it starts at or after the line's first time (t.debut >= from). That only pushes its left edge right so it does not begin before the staff. Nothing stops its right end from running past (*staff)->rect.right. A text that started on an earlier line is drawn again on this one because nothing skips it. In page mode that shows up as the clipped tail of the word at the next system's start.

I'll add a second helper, RetientAvantLaFin, run after RetientDansLaPortee. It measures the text with TextBoxStyleSize over the whole string. If the left edge plus that width passes p.right, it moves the rect left by the overflow. The move is capped at r->left - p.left (floored at 0), so the text never goes before the staff's start. It returns early when the staff rect is empty, when the text has an angle, or when the raw text contains '$'. Code texts are expanded only when drawn, so their width is not known beforehand. This matches what the tempo-mark code elsewhere does with RentreDansPortee. I keep a separate helper rather than widening RetientDansLaPortee because that function runs for every line, including the last, and this shift should not.

The shift applies only when another line follows. I compute `pages` as page mode or print mode, and `suivie` as pages and CvtTempsEnMesure(score, to) + 1 < nbMesures. On the last line the staff ends at the last bar, often short of the margin, and that bar really holds its words, so they keep their place. In pages mode, a text with t.debut < from is skipped with continue, so each text is drawn only on the line where it starts. Outside pages mode the old behaviour stays, since a single long line has no repeats to avoid. Chord-line texts take their own branch and are not touched.

A test should lay out a file whose systems end with words, right-aligned text and tempo marks. It should check that no ink lies right of the page margin in the rasterised page. It should also check that each text appears once and whole, likely via pdftotext.